Two places open an input file and decide how long the source claims to be, and each does it in its own copy: one opens the file and reads the duration while preparing a run, the other does it when checking for a range shortfall. The copies can drift apart, so the run and the shortfall check could disagree on a file's length. Both should open files the same way and apply the same rule for a trustworthy announced duration.

Right now this file has a static OpenInputFile. It builds a "file:" URL so a name with a colon or a leading '-' is not read as a protocol, and it sets protocol_whitelist to "file". FfmpegRun::OpenInput then accepts format->duration only when it is positive and the estimate method is not AVFMT_DURATION_FROM_BITRATE. The shortfall code in AnnouncedSourceSeconds repeats both the open and the duration rule inline. Two copies of a rule like that will drift, and the range-shortfall check is only meaningful if it measures the source the same way the run does.

I'll move both pieces into a shared engine/input_file.h: OpenInputFile, which keeps its signature, and AnnouncedDuration(const AVFormatContext&), which returns the duration in AV_TIME_BASE units, or a non-positive value when the duration is missing or only estimated from bitrate. That lets OpenInput keep its "> 0" guard through an if-with-initializer, and lets AnnouncedSourceSeconds divide directly, since zero or less still means unknown there. Putting this in a header, and not reaching into one file's anonymous helpers, keeps the dependency one-way. I need to add the include in both files and drop the local helper here; any other caller of the old static function probably needs a look. A test should pin that a bitrate-estimated duration gives no announced length, that a name starting with '-' or holding a colon opens as a plain file, and that both paths report the same seconds for one file.